The page tests prepare their starting state by writing straight into the workspace's configuration member (ws.cfg), the same way an edit would. A test's starting setup then looks no different from the edits the page makes while under test. If how the workspace holds or records its configuration changes, for example if edits start being tracked as differences, every test that writes ws.cfg directly has to be revisited. I want the device-page tests, and the other page tests, to state their setup through one clearly named way of saying "this is where the test starts", so setup is kept apart from edits.

Today this fixture, DevicePages, clears the configuration with ClearConfiguration(ws.cfg, ws.edit). Its row() helper returns a reference into ws.cfg.ChanSetup, and openAs() sets the channel type on ws.cfg before opening the page. RollerMasterGrid puts its rollers and its master on channels 0, 12 and 20 the same way. One test seeds a roller master choice with PutRmSt on ws.cfg. Every one of these writes is setup, but nothing in the code says so. They read exactly like edits.

The shared support gains a helper, ConfigurationForSetUp(ws), in a workspace setup header. It returns the configuration a set-up should write. PageFixture already wraps it as setUp(), and its sys() and byte() go through it. The other page test files move to it as well. So this file should include that header and route each direct ws.cfg access through ConfigurationForSetUp(ws). I could call the fixture's setUp() instead. But the other test files call ConfigurationForSetUp directly in their own helpers and lambdas, and using the free function here keeps the files consistent and makes the intent obvious at each call. The sys(kSysChannelsInUse) line needs no change, because sys() already goes through setUp(). Only the alignment of its trailing comment shifts to match the longer lines below it.

Not every write here goes straight to ws.cfg, and I keep it that way. ws.changeChannelType(12, kTypeMono) in the roller master test makes 12 a former blind through the workspace's own call, and ws.setCurChannel is editor state. Both stay on the workspace's own calls. The write in analogueKindsFollowTheChannelOnAFill that makes kCh + 1 an analogue wind input happens after the page is open. It still prepares state rather than performing the edit under test, so it also goes through the setup helper. The row() accessor returns a Row& into the same configuration, so callers that write through row() keep working unchanged.

No behaviour should change, so the existing tests are the check. The roller master grid still has to show cells 0..31 and toggle a blind on a click. It has to clear a former blind's choice without being able to make it again. The analogue kinds still have to follow the channel on each fill. If any of these break, the helper is not handing back the same configuration the page reads, and that needs a look before anything else.